The MLR airspace upload test still expects the sentence pause under its old MLR-specific name. The pause constant now lives with the "$PMLR" protocol that MLR and Log_it! instruments share. The test should check the half-second spacing against that shared value so it builds and stays correct.

The test `SentencesReachTheInstrumentHalfASecondApart` sends the airspace sentences through `MlrAirspaceUpload` on a fake clock. It requires the elapsed virtual time to be at least five times `MlrSentencePauseMs`. The "$PMLR" protocol and driver work now covers both MLR and Log_it! instruments, so the pause between sentences is probably meant to be one protocol-level value, `PmlrSentencePauseMs`. If the old name is gone, this test no longer compiles. If the old name survives alongside the new one, the test could check a value the upload no longer uses.

The assertion should use the same constant the upload code waits on, with nothing else in the test changed. The factor of five, the baud-rate check against `MlrAirspaceBaud`, the fault check and the point comparison all stay as they are. I still need to find any other use of the old name, in the upload code or elsewhere in the tests, and switch it as well. A duplicate constant with a different value would weaken exactly what this test is meant to pin down.